The content view has no way to show a settings sheet. It already tracks whether the add-lesson, add-break and info sheets are open, and the UI binds to that state. A settings screen cannot be opened or dismissed in the same way yet. We want a settings sheet that behaves like the info sheet. It starts closed, opening and closing it through its buttons gives a light haptic, and the open/closed state is exposed to QML so the sheet can bind to it and react to changes.

Right now ContentView keeps one boolean per sheet: m_showingAddLessonSheet, m_showingAddBreakSheet and m_showingInfoSheet. Each is exposed as a Q_PROPERTY with a getter, a setter and a change signal. The info sheet is the closest model for settings. Its setter goes through the shared assign helper, which updates the member and emits showingInfoSheetChanged. closeInfoSheet is a slot that fires a light haptic and then sets the flag to false. Nothing equivalent exists for settings, so QML has nothing to bind a settings sheet to.

I'll mirror the info sheet exactly rather than invent something more general, such as an enum of the active sheet. The existing sheets are independent booleans, and switching to a single "current sheet" model would touch every binding and test. So I'll add the showingSettingsSheet property, its setter and its NOTIFY signal, with the member defaulting to false. I'll also add open and close slots that trigger Haptics::ImpactStyle::Light before changing the state. The setter goes through assign, so it probably emits only when the value actually changes, the same as the other flags. The ordering of haptic and state is worth keeping consistent: the haptic comes first, then the state change.

The implementation file needs the setter and both slots. The test recorder needs a connection that logs "showingSettingsSheet true/false". The tests should check three things. The default state has the sheet closed. Opening it records "haptic: light" followed by "state: showingSettingsSheet true". Closing an open sheet with its button records the light haptic and then the false state. The QML side still needs a look to wire the sheet and a button to these slots.